When the standard library runs out of memory while an outline is loaded, saved, formatted, parsed or imported, the user gets its raw std::bad_alloc or std::length_error text instead of the program's own out-of-memory message. They should see the same message EOutOfMemory gives, consistently.

The error header declares EOutOfMemory, but nothing maps the standard library's failures onto it. A std::bad_alloc or std::length_error thrown deep inside ReadOutline, WriteOutline or the outline text code reaches the error box with whatever what() the library supplies. Converting at each allocation site is not practical. Catching std::exception broadly would wrongly swallow unrelated errors. So I want a small template in the header that runs a callable and rethrows only those two types as EOutOfMemory, letting everything else pass unchanged. It uses decltype(auto) and std::forward so both void bodies and value-returning ones such as FormatOutline's string or ImportOutlineText's count work. For that the header needs <new>, <stdexcept> and <utility>.

The load, write and public text entry points then wrap their work with it. TErrorReporter::Report also maps the two types as a fallback for paths not wrapped. Tests should check that a bad_alloc thrown from inside the wrapper arrives as EOutOfMemory, that a length_error does too, that another exception keeps its own type, and that the return value passes through.